When a save is killed between its renames, it leaves a second name "<name>.bak<pid>-<n>" beside the logbook. If that name belongs to the file itself, every later save writes the file in place, because the file now has several names. If it belongs to the previous contents, the backup is never made. Later writes and opens should clean these names up. The second names of a save that is still running must be left alone.

Today the header declares cleanup only for ".new" temporaries: removeStaleTemporaries and removeAbandonedTemporary. A ".bak<pid>-<n>" name that a killed save left behind is never touched. The pid-parsing helper temporaryOwner only knows the ".new" mark, so I plan to give it the mark as a parameter. I then add a routine that scans the folder of the write target for second names whose owner no longer runs and holds no lock. A second name of the file itself goes. A second name of the previous contents becomes the backup (path's name with backupExtension in place of its extension) if that backup is missing or older, and goes otherwise. The new names must match the way long names are cut, the same as for temporaries.

writeTarget is private now. I am exposing it because the session also needs it: keepCopyAside must place its copy beside the real file, not beside the link. A link's folder may be on another file system, and such a folder takes no second name. Every write does this settling first, and the session's open calls it too. A test should create a link, an ended-program pid, and an older or newer backup. It should then check that the file ends with one name and is replaced by rename rather than overwritten in place, that a second name of the previous contents replaces an older backup or is dropped when a newer one exists, and that a second name of a live save stays.